When extraction recreates folder entries, those folders end up with the time of extraction, not the modification time stored in the archive. Files already get their stored times. Folders should get them too, so that an extracted tree matches the archive.

Today the run state keeps a vector of TFolderMode. A folder entry is recorded only when SetAttributes is on, it has a nonzero Unix mode and it lies below the base, and ApplyFolderModes runs after the link entries have been created. Folder times are never applied. If I set them when the folder is made, that would not hold, because writing the contents into the folder changes its mtime afterwards. So the time has to be set in the same late pass as the mode. I am replacing the vector with TFolderEntry records from a new folder_entries header. Each record holds the base, the folder path, a mode (0 when attributes are off or absent) and an optional time. Any folder below the base is now recorded, and ApplyFolderEntries applies whatever each record has.

The time logic is the extra block first, else a valid DOS date cached in LastDosTime/LastUnixTime. It currently sits inline in the file path, so I am moving it into a shared helper that both files and folders use. The destination itself is still left alone. The test should check that each created folder's mtime equals the archive's DOS noon under a fixed time zone, with modes unchanged, and skip ".".